Opening a MIDI port by its position in the last returned list is fragile: if ports come or go between listing and opening, the wrong device can get opened. Callers should instead open a port by the name the list gave them. A port that has vanished since the listing should fail clearly rather than silently opening a different one.

Today AlsaService::openInput and openOutput take a std::size_t index. The header comment says an open by index refers to the list returned last, so Impl keeps lastInputs and lastOutputs as caches of name/address pairs. This breaks when another client appears or leaves between a caller's listing and its open. It also breaks when two callers list at different times. Either way the index can point at a different port. The fix that follows from the code is to open by the "client:port" string itself. The ALSA service then resolves that name against the current port set when it opens, and no cached list is needed.

This is an interface change in MidiService, so every implementation has to follow: JACK, the stamp test service, and the other backend. The base contract now says a name that has gone fails with OpenNoSuchDevice. A test should list the ports, remove one, and then open it by name, expecting that error. It should also check that opening a name that still exists reaches that exact port.